The message-box code names the box description "spec" in some places. In tests, that word also reads as a test specification. The box description should be called a "request" everywhere: presenters, the show function, callers, tests, and the field each recorded entry keeps. How boxes behave must not change.

Today every presenter (QuietPresenter, RecordingPresenter, the script presenter) takes a `const MessageBoxSpec& spec` and reads the buttons and default button from it. `showMessage` forwards the same `spec` to `presenter().show`. `RecordingPresenter::Entry` stores it in a member also named `spec`, and `boxes()` copies that member out. Callers such as the stop dialog in cAutoUpdate and `sShowAlertBox` build a local `spec`. The type name `MessageBoxSpec` stays. Only the parameter, local and member names change, so the header comments and the interface read the same way as the code.

Renaming `Entry::spec` to `request` is the one change that breaks source. Any test or helper that reads `entries()[i].spec` has to follow, so I need to search the project for it. In this test file I only rename the local object. The assertions must keep pinning the same behavior. The first show returns the scripted answer 2. Once the script is empty, the default button 1 answers. There are three entries in order with a beep first, and two recorded boxes.